During a long search, the area of the match the view is waiting to jump to queues behind every other match's area, so the view is slow to show it. Other areas should still wait until the search finishes, but the one the view waits for should come first.

Right now `BuscadorDeTexto::ubicar` skips any index already in `pedidas_`, which is a set, and sends a plain `ubicar` job to the worker. On the worker side, areas go in FIFO order. They go whenever the search is not reading or once the first frame has passed, so after that frame they compete with page reads, and the view's target gets no priority. I want the worker to hold back ordinary areas for as long as a search is reading pages. The area the view waits for (`mostrarAlUbicar_ == i`) should jump ahead once the search has run a frame.

On my side, `pedidas_` becomes a hash from index to urgency. An index that was asked for non-urgently and later becomes the view's target has to be asked for again as urgent. The worker can merge the second request, so the asker doesn't need to. Every caller of `ObreroDePdf::ubicar` needs the new flag, the tests included. A test should check that the urgent area arrives before the others, and that the ordinary ones come after the search's end, in order.